Nothing is kept of an attempted firmware update today. If a step fails, or the operator walks away from an error box, there is no trace of which step was reached or how it ended. Each update attempt should leave a persistent record, in the GUI and the CLI alike, so a half-written controller can be diagnosed later.

subSequencer currently sets the busy flag, clears gErrCode and the port problem, and runs step gStep + 1 inline. If gErrCode is set it shows the port problem, then it calls subShowError, which may put up a modal message box, and clears busy. Nothing notes that the step started or how it ended, so a log has nothing to hang on. I'll compute the step number once, report it just before runStep and again once the step is done, through the update-attempt module that both front ends install a record sink for.

Where the end note goes matters. If I put it after subShowError, a message box that nobody closes means the record is never written. That is exactly the failure case we most need. So it goes after subShowPortProblem and before subShowError, with a comment saying why. Both the CLI and frmMain_Load reset the attempt state. A test should run a failing step and check that its end is recorded before the error box appears, even if the box is never closed.